When a script run through the program goes wrong, the user cannot easily tell where. A line that cannot be parsed, an expectation that fails partway through, or a script file that does not exist should each say which line (or which file) is at fault. Each case should also exit with a distinct status: refused before launch versus failed while running. Then script authors can fix problems quickly and callers can tell the cases apart.

The program takes --bundle and --script and runs the script's lines, but problems in a script need clearer reporting. I want three outcomes pinned down. A malformed line such as "swipe sideways" should be rejected before anything launches, exiting 2 with a message starting "script.txt:2: ". An expect whose text never appears should end the run with exit status 1 and "script.txt:3: ". Comment lines must still count toward line numbers, so the numbering has to come from the raw file lines and not from the parsed commands. A missing script file should exit 2 and name the file. That is probably best done by validating the whole script up front, not by failing lazily mid-run.

The parser and runner need to carry line numbers and the script's file name into their error text. The exit-status mapping in the main entry point probably needs a look too. For the test, I use a small table of script text, expected status and message prefix, run each row through the existing runScript helper, and add a separate runProgram call for the absent file. Checking a substring of standard error keeps the test tolerant of the exact wording after the prefix.